When a download or file copy targets a name that was free when the transfer started, or a freshly made unique name, another file can take that name while the data is still being written. At the end the finished file is simply committed and silently replaces whatever appeared meanwhile. Instead, the commit should refuse to replace such a file. It should ask the overwrite rule again, and then either write under whatever name the rule gives, replace the file if the rule now allows it, or skip the item with a clear message if the rule refuses.

Right now `WriteBlocks` ends with a plain `writer.Commit()`. If that fails it returns `WriteFailure`, and otherwise it returns `Done`. The overwrite rule is applied once, before the writer is created, and it can decide the target must not be replaced. But nothing carries that decision to the commit. So a file that shows up at the target path during a long transfer gets overwritten without anyone being asked. This is a plain time-of-check versus time-of-use gap between the rule check and the final rename.

My plan is to carry the target path, the must-not-replace decision and a callback that re-runs the rule inside `TBlockLoop`. Both `ReceiveIntoTarget` and the file copy path fill these in. For the callback I use `run.Rules().ApplyOverwriteRule(path, folder, noReplace)`. A small `CommitTarget` helper then drives the commit. If replacing is allowed, it commits as before. Otherwise it calls `CommitNoReplace`, passing an empty string while the path is still the original target and the new path once the rule has renamed it. When that fails with anything other than `std::errc::file_exists`, it counts as a write failure. When it fails with exists, the rule runs again. A refusal, or a missing callback, discards the written data and reports `Skipped`. If the rule now allows replacing, it does a normal `Commit`. I'm not checking for the name just before committing, because that would only narrow the race, not close it. The no-replace commit has to be atomic in the writer.

The loop needs a bound. Each round takes a name that was free a moment ago, so endless retries would only happen if something keeps taking names. I stop after 100 rounds and treat that as a refusal, discarding the data. Mapping the error onto `std::errc::file_exists` assumes `writer.Error()` reports errno-style values. That still needs checking against the writer, along with the exact behaviour of `CommitNoReplace` when the path is empty. The commit outcome goes into a switch with three cases so the failure branch still ends up in `WriteFailure`.

Tests should cover several cases. A file created at the target during the transfer must survive when the rule refuses, and the item reports skipped. A rename rule lands the data under the new name. An allow rule replaces the file. A non-exists commit error is still reported as a write failure. With `MustNotReplace` false, behaviour stays unchanged.